Two chat money test fixtures each carry their own private helpers for sending a red packet and a transfer from the chat composer. The copies have drifted apart. One version checks the transfer prompt's title, buttons, focus and keyboard, and confirms the prompt closes. The other only types the amount and taps send. Any test that wants to send money through the composer has to copy this code again. The goal is one shared way for composer-based tests to open the red-packet form, send a red packet with an optional blessing, and send a transfer. It should keep the stricter checks, so every test exercises the same path.

Today ChatMoneyTest defines three protected helpers inline: openRedPacketForm, makeRedPacket with an optional blessing, and makeTransfer with a button index defaulting to 1. ChatMoneyTapsTest has its own looser makeTransfer and makeRedPacket. Its red-packet helper never checks that the presented stack holds one controller. It doesn't guard a null form before tapping, and its transfer helper doesn't assert the alert's title, buttons, first-responder state, DecimalPad keyboard, or that no alert is visible afterward. The duplication exists because ComposerTest, their common base, offers only chooseItem and similar primitives.

I'll move the stricter ChatMoneyTest versions into ComposerTest. I'll declare them in the header with the same defaults, and forward-declare QYRedPacViewController there so the header doesn't pull in the money form. I'll define them in the .cpp, which gains includes for QYRedPacViewController and ui::AlertView. Keeping the defaults in the declaration means existing calls compile unchanged. That includes ChatMoneyTapsTest's single-argument calls, which now pick up the blessing and button defaults. The alternative is an intermediate money fixture shared by the two subclasses. Putting the helpers on ComposerTest is simpler, since other composer tests may want them too.

Edge cases: openRedPacketForm returns nullptr when no navigation stack is presented, so makeRedPacket asserts the form before tapping. makeTransfer's title and button-text checks assume the zh_CN locale. ChatMoneyTest sets that locale, but whether ChatMoneyTapsTest also does still needs a look, or its calls will start failing. Afterward, both test files drop their local copies and now-unused includes, and ChatMoneyTapsTest's calls should still pass under the stricter checks. The existing tests already exercise the helpers; what matters is that both suites pass with the shared versions.